On the Roles catalog, deleting the last role leaves the deleted role's key and fields still showing on screen. After deleting the final row, the key box and all fields, lists included, should come up empty, so a deleted role is not mistaken for one that still exists.

Today definicionRoles fills d.avisosImpresion from accesoSeguridad::avisosSinReporte(), the three messages Imprimir shows when there is no report file. The catalog definition is dropping avisosImpresion: with no report, Imprimir now tells its answer through avisoDeImpresionSinReporte. So that assignment has to go, and so does the include of security/AccesoSeguridad.h if nothing else in this file uses it. I should confirm the shared text gives Roles the same wording it had before.

For the deletion behaviour I use the new eliminarUltimaVacia flag and set it to true for Roles, rather than changing the generic delete path. Its default is false, so other catalogs keep the deleted row in sight. A test should delete the last role and check that the key box and every field, lists included, come up empty. It should also delete a role that is not last and check the behaviour there is unchanged. The "&Guargar" typo in textoGuardar is probably worth a look, but it is a separate matter.